The print-fault tests expect messages that repeat the printer's state in brackets. One says the printer Paused "is paused (Paused)" and another says Refusing "is refusing jobs (Rejecting Jobs)". The wanted messages drop the bracketed state so the wording reads cleanly. When a parameterised case fails, the test output should also show the case's short name, which makes it clear which fault broke.

The kPrintFaults table pairs each fault case with a printer name, a PrintFault kind, the message text the user is expected to see, a time limit and a count. The paused_queue and refusing_queue entries currently expect the printer's state to appear twice, once in words and once in brackets after it. Since the message text is changing to read "is paused:" and "is refusing jobs, so nothing was printed.", these expectations have to change with it. Otherwise the tests pin down the old, redundant wording. The code that builds these strings probably lives in the print-job code and still needs a look to confirm it matches word for word.

The suite is parameterised on PrintFault through WithParamInterface. When a case fails, GoogleTest has no printer for the struct, so it falls back to dumping raw bytes, which is useless. I'll define a PrintTo overload next to the struct in the same namespace so GoogleTest finds it by argument-dependent lookup. It will write fault.name, the same identifier each table entry begins with, such as paused_queue. Printing only the name keeps failure messages short, and the table is where the full details are.